When a page's title text decodes to contain a lone (unpaired) surrogate, `htmlTitle` fails to collapse runs of HTML blanks into single spaces, so the title keeps tabs, newlines and repeated spaces. Titles should come out normalised the same way whatever characters they contain.

Right now `htmlTitle` decodes entities and then calls `replace` with a `QRegularExpression` matching runs of space, tab, line feed, form feed and carriage return. After that it strips leading and trailing spaces one at a time. The trouble is that a pattern finds no matches at all in text holding a lone surrogate, and entity decoding can probably produce one from something like a numeric reference into the surrogate range. When that happens the replace does nothing, and only plain leading or trailing spaces get trimmed. Internal tabs and newlines survive, and so do edge blanks other than spaces.

Switching to some other pattern wouldn't help, because the failure is in matching itself. So I'll walk the decoded `QChar`s by hand. I keep a flag noting that a blank was seen and emit one space only before the next non-blank character, and only when the output isn't empty. That handles leading and trailing trimming in the same pass. The lone surrogate is copied through unchanged.

Tests should check a title with a lone surrogate plus mixed internal blanks and blanks at both ends. They should also cover a title that is all blanks, which should give an empty result, and the ordinary normalisation case.